The editor's periodic tick is supposed to be cheap, but feeding a faceplate control currently allocates memory on every tick. Each lamp re-reads its source text, and each view-driven meter or switch re-extracts its view name, building temporary strings every time. A VU meter in an "out+N" mode also re-parses its offset from a substring. This is wasted work on the message thread, and the meter path should be allocation-free. After a warm-up tick, feeding the faceplate and a view-driven VU meter should allocate nothing, and lamps, meters and switches should behave exactly as they do now.

Today `FaceControl::lampLit` interprets `spec.source` from scratch on every call. It looks up the bypass parameter with `processor.parameter (bypassId)`, compares the source against "power", "gr", "above" and "below", and for a "kind:argument" source calls `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`. Both build new `juce::String`s, and the argument then goes through `getFloatValue`. A "param:" source also resolves its parameter by name each time. `feedLamp` and `paintLamp` run `startsWith` checks. `vuMode` takes `spec.source.substring (5)`, and the view-name paths in `position`, `setPosition`, `isLit` and `click` call `viewName (spec.param)` each time, which probably returns a fresh string. `vuDeflectionTarget` takes `mode.substring (4)` for "out+" modes. All of this is reached from the tick, so allocations happen steadily.

The source and param strings are fixed once the control is built, so I will parse them once in the constructor, in a new `readSource` called right after `parameter` and `viewProperty` are resolved. The lamp's meaning becomes a `LampRule` enum plus a float `lampArgument`, a cached `lampParameter` for "param:", and a cached `bypass` pointer. Then `lampLit` becomes a switch over numbers. The "view:" suffix of the source goes into `sourceView`, and the view name of `spec.param` goes into `viewProperty`. I could keep the string tests and swap in non-allocating `StringRef` comparisons, but the argument would still need parsing each tick. Parsing once also makes the tick's intent clearer.

The "out+" offset is different. The mode comes from `spec.modes` indexed by a view property that can change at runtime, so precomputing it per spec would need a table per mode. Instead I will parse the number with `juce::CharacterFunctions::getDoubleValue` on `mode.getCharPointer() + 4`, which reads it in place. Returning the mode `juce::String` from `vuMode` should only copy a reference-counted string, but I still need to confirm it does not allocate.

The rules must stay exactly as they are. A "view:" source takes precedence and sets no lamp rule. Plain "gr" does not require the unit to be in, while "above" and "below" do. Every "kind:argument" rule is gated on `unitIn`. In/out level lamps still need `lampFed` and compare against the argument minus `thresholdSlackDb`. An unknown source, or an unknown kind before the colon, falls through to `dark` and stays unlit, just as the old code returned false. A "param:" rule whose parameter does not exist keeps a null pointer and returns false. Boolean and discrete parameters use the 0.5 threshold, and continuous ones use 0.0001. When `parameter` is set, `lampLit` still returns early on `position()`.

Other code has to follow. `feedLamp` and `paintLamp` should test `lampRule` against `inLevel` and `outLevel` instead of prefixes. The view-name call sites in `position`, `setPosition`, `isLit` and `click` should use `viewProperty`. The header needs the enum, the new members and `readSource`. Caching `bypass` assumes the processor's parameters outlive the control and do not change, which I believe already holds for `parameter`.

The test should build a needle whose source is "view:meterMode" with modes "in", "out+4" and "gr", and set the view property to 1 so the offset path runs. It should feed the faceplate and the meter once to warm up, then count allocations over 30 ticks of feeding both and expect zero. It should also check that the needle rose above the position for -30 dB, so a meter that does nothing cannot pass.